Writing a double in shortest fixed notation is slower than it should be on the common path. Before it scales the value, the fast writer looks for the largest number of decimals, up to 15, that keeps the scaled value below its fast-path limit. It does this by trying one power of ten after another, so a large value can cost up to fifteen multiplications and compares before any digit is written. I want that choice to take near-constant time while giving exactly the same decimal count, and so the same output, for every input.

Today `WriteShortestFixedFast` returns early when `magnitude` is not below `kFastLimit`. Otherwise it starts `decimals` at the last index of `kPowersOfTen` and steps down while `magnitude * kPowersOfTen[decimals]` is not below `kFastLimit`. The rounding and digit writing after that depend only on the `decimals` it settles on. So I need to keep that predicate's result and just reach it faster.

The binary exponent already gives the scale. A value with unbiased exponent e lies in [2^e, 2^(e+1)). So if 2^(e+1) * 10^k <= kFastLimit, then k decimals always fit. I can work out that k once per exponent in a constexpr table, building 2^(e+1) by repeated doubling or halving so the product stays exact. At run time I read the exponent field with `std::bit_cast`, clamp it into the table range, and look up k. The value spans only a factor of two within its binade, and one more decimal multiplies by ten. So if 2^(e+1) * 10^(k+1) exceeds the limit, k+2 can never fit, and one product check for k+1 settles it. That check uses the same `< kFastLimit` comparison as the old loop, so the result should match it. I prefer this to a logarithm or a leading-digit estimate, which would need its own correction and is harder to prove exact.

Edge cases: exponents below -4 all allow 15 decimals, so clamping zero and subnormals to the low end is correct. There, `decimals + 1` hits the size of `kPowersOfTen` and the bounds check skips the probe. The comment says kFastLimit is 2^50, so 49 is the highest exponent that can get this far. Reading the raw exponent assumes `magnitude` is non-negative, which it probably is. I still need to check that `<bit>`, `<algorithm>` and `<array>` are included. A test should compare the old loop and the new lookup over zero, subnormals, each side of every power of two from 2^-5 to 2^50, and values just below kFastLimit / 10^k.